The serial-facing types, such as SampleKind, are moving out of the top-level quillon namespace into their own quillon::serial namespace. The streaming benchmark refers to them unqualified, so it will probably stop building once the move lands. It should keep compiling and behaving exactly as it does today. While touching it, bring the file in line with the project's formatter: the standard includes are out of order and a couple of lines run past the column limit.

The benchmark opens quillon with a using-directive and then refers to project types by bare name. With SampleKind now living in quillon::serial, which the vars code already qualifies as serial::SampleKind, any unqualified serial name in this file probably fails to resolve. I still need to check exactly which names the benchmark pulls from that namespace. I could qualify each use, but this is a standalone test executable that already relies on a blanket using-directive for quillon. Adding a second directive for quillon::serial next to it keeps the code readable and matches the existing style. It needs no edits inside the stream helper or main. The risk is ambiguity if a name exists in both quillon and quillon::serial. The compiler would report that, so a clean build confirms the directive is enough.

The rest is formatting only. The includes list fstream before cstdio, so I put them in alphabetical order. The qWaitFor check on exporting(), with its 600000 ms timeout and "CSV export did not end" message, gets its fprintf on a separate line. The long "plot open" printf is re-wrapped, with its format string and arguments unchanged. None of this alters control flow.

No new test is needed. The benchmark should still build, and it should still report that csvRows equals the decoded block count for the plot-open run. That tells me the namespace change did not alter how samples are typed or exported.